When annotated or ruby output is asked for character by character, with word segmentation turned off, the output still seems to read characters as parts of words: in 银行, 行 probably comes out as it does inside the word rather than as it reads alone. Character-by-character output should give each character its own reading, as plain text conversion does. It should also stay the same however the input is split into pieces, including inside surrogate pairs.

The TextConverter builds a WordSegmentor whenever segment.by_words is set or the options write forms. The forms take their lines from that segmentor, so even with by_words false it runs its full scan with the phrase table and any user words, and the forms then read 行 in 银行 as part of a word. I can't simply stop building the segmentor when by_words is false, because the forms still need it to deliver lines and settled units. So I give the WordSegmentor a flag, finds_words, passed from normalized.segment.by_words and defaulting to true so other callers keep their behaviour. When it is off, scan skips the lookahead and cut work and settles every pending unit alone, then moves start_, scanned_ and reach_ to the end.

The edge case is a piece that ends on a high surrogate. If the line is not complete, that unit has to wait for its partner, or the emoji would be split into two units. When the line is complete, everything is settled. In the tests I pin 银行 ok，\n to 银(yín)行(xíng) ok，\n in annotated form with by_words false. I also run the piece-invariance test both with and without words, across text, annotated and ruby output and piece sizes 1, 2, 3 and 7, so the surrogate and CR/LF handling is exercised in the new mode.